Saving one setting with WriteProfileString can damage the settings file. CRLF files come back as LF. A missing final newline gets added. The file's permissions are reset to 0644. Worst, if the file exists but cannot be read, it is replaced by a file holding only the new key. New keys can also land in awkward places, such as before trailing comments of the section. Reading has problems too: ReadProfileInt wraps oversized numbers into unrelated values. Callers that read many keys from one unchanging file reread it for every key. Writes should touch only the one line, and reads should be predictable and cheap.

Today ReadLines reads the file with std::getline, strips a trailing '\r', and reports existence through a flag that nobody checks. WriteProfileString then rebuilds the whole file by writing every line followed by '\n'. So the original terminators are lost: CRLF becomes LF, and an unterminated last line gains a newline. If the ifstream fails to open because the path is unreadable or is a directory, the line list is simply empty. The write then goes ahead and atomically replaces the file with a lone section and key. WriteFileAtomically also forces 0644 on the result, whatever mode the file had.

I want the file kept as raw lines, each with its text and the terminator that followed it: none, "\n" or "\r\n". Only the edited line changes, and the output is the exact concatenation. A final line without a newline can still end in a stray '\r', and that has to be stripped from the text. New lines take the file's first terminator, or "\n" when there is none. If I insert after an unterminated last line, that line must be terminated first or the two would merge. Reading becomes a stat-first helper that separates three outcomes: missing (ENOENT), unreadable (any other stat error, a non-regular file, an open failure, a bad stream) and read. Writing refuses the unreadable case and returns false, so the header comment must now say "cannot be read or written". For the mode, I stat the target before creating the temp file and apply its permission bits, falling back to 0644 for new files.

The section-and-key search is duplicated between reading and writing, and it disagrees on where a new key goes. The old writer inserts after the last key=value line, or right after the header. That places a new key ahead of trailing comments. I'll share one search, templated over the line type, that returns whether the section and key were found and an index. The insertion point follows the section's last non-blank line, so blank separators before the next section stay put. Only the first section of a name counts, which matches the old reader's early return.

For many lookups in one file, such as the scanner description, I'll add a class that loads or parses the text once and answers lookups with the same rules. ReadProfileString becomes a thin wrapper around it. The scanner-description code probably should move to it, but that still needs a look. The lowercasing uses plain ASCII instead of std::tolower, so results never depend on the locale. The integer parse moves into its own function. Instead of wrapping at 2^32, it clamps the accumulator at 2^31, negates it, and caps the positive side at INT32_MAX. Oversized values then saturate to INT32_MAX or INT32_MIN rather than turning into some plausible but wrong setting. The header comment changes with it.

Edge cases: empty content gives no lines and an LF terminator. A key found leaves its line's terminator alone. A missing section is appended at the end. A value longer than kProfileValueLimit is cut to that many bytes, and an empty value still reads as absent.

Tests should pin down these cases:
- A CRLF file round-trips with only the changed line different.
- An unterminated last line stays unterminated after an in-place edit, and gains the file's terminator when a section is appended.
- A directory or unreadable path makes the write return false and leaves the existing file untouched.
- A 0600 file stays 0600.
- A new key lands after a trailing comment but before the blank lines that separate sections.
- The integer parser maps huge positive and negative values to the 32-bit limits and text without digits to 0.
- Lookups through the parsed-text class agree with ReadProfileString.